The device warms up its draw kinds in small steps across frames before the game's first screens appear. The warm-up picture that lives in a shared texture page takes that page's corner, so when the splash and load screen then put their own pictures in the page, they are packed after it rather than from the corner. The page layout then depends on warm-up timing, and space is wasted. When the warm-up picture is the only thing in its page between steps, the page should be empty again. The kinds the first screens use should also be warmed up first.

PrepareDrawing runs part of the planned preparation draws each call. It returns false while _prepareNext is still short of _prepareDraws.size(), and it releases every entry of _prepareTextures only once the plan is finished. MakePreparationTexture creates the paged picture (index 0) lazily, the first time a draw needs it. The comment on it assumes that a step before the screens' first pictures puts nothing in their page. That only holds if no paged draw has run yet. Index 0 stays alive between steps, so if the steps straddle the splash, the page already holds a live picture in its corner, and the screens' pictures are packed around it.

I will fix this in two places. First, the order in PlanPreparation. The screens draw their own picture, a paged picture, and a paged mask (alpha on the vertex colour, as text and the load-screen bar use). So I put add(0, false) and add(0, true) right after add(1, false), ahead of everything else. In the loop, the over-blended pass without planes then skips those two draws, because they are already in the plan. The plane pass and the additive pass keep them. The kinds already in the plan stay the same; only their order changes. Second, after a step that leaves work pending, I look at _prepareTextures[0]. If it is paged and its page has live == 1, so it is alone, I release it and null the slot. The page is then empty again, and MakePreparationTexture simply makes a new one when a later draw needs it.

I release only when live == 1, not always. If game pictures already share the page, freeing the warm-up picture would just leave a hole and gain nothing, while keeping it avoids churn. A null slot has to be tolerated, since the cast of a null pointer yields null and is checked. Paged() guards against the driver having given index 0 its own texture. The cost is that the paged picture may be remade on several steps until the screens load. That is small, because it is tiny. I still need to check that Page()->live counts exactly the live pictures in the page, and that a release lowers it before the next allocation. I also need to check that the order now matches what the first screens really draw.

A test should run preparation in steps. After a step that ends early with only the warm-up picture paged, the page should have no live pictures. A screen's first picture allocated afterwards should land at the page's corner. The plan should still hold every kind it held before, with the own, paged and mask draws leading.